Every parameterised test suite invents its own way of naming its cases. Some copy a lambda that turns each disallowed character into '_'. Some drop those characters instead, and some pass the raw name through unchecked. Names are inconsistent, and a case name with a space or punctuation can break registration. Every suite should name its cases the same, always-valid way.

In this file, BlockScan and Collapse each carry the same inline lambda. It walks info.param.name and keeps alphanumerics, putting '_' in place of everything else. The other test programs repeat that lambda or use a variant of it. The Rebuild suites skip non-alphanumerics rather than replacing them. Several suites simply return info.param.name as is, which gtest rejects if a name ever carries a space or a dash. I want one shared functor in testing_support, the helper header every test program already includes. Its operator() is templated on the info type, so it fits any param struct with a name member, whether that member is a const char* or a string. The cleaning itself goes into a non-template static that takes a string_view and is defined once.

One edge case is the Rebuild suites. They change from dropping characters to replacing them, so any of their case names with punctuation will come out differently. Filters that match on the old names may need a look. The cleaning should also guard against two cases ending up with the same name, since gtest fails on duplicates. A small test should pin down that the cleaning keeps letters and digits and turns the rest into '_'.